On a list that has not been read whole, putting a filter on it today makes the dataset read every row of the statement before anything shows. Large tables then feel frozen. Filtered rows should appear as they are read, a few at a time. Each read step should stay short, even when the filter rejects most rows.

Right now StepRows reads up to `limit` rows from the statement and keeps every one. It returns More once out.size() reaches the stop mark, and returns Done or Failed when stepping ends. Nothing in it knows about a filter. So a filtered list needs all rows in memory before the filter can run. I want the filter applied as the rows are read. When d.streamFilter is set, each built row goes through passesStreamFilter and is appended only if it passes.

Counting only the rows kept is not enough. If the filter matches almost nothing, one call would walk the whole statement. So I also count every row looked at and stop with More once it reaches kFilterLookFactor times limit. That product is guarded against overflow, and the cap is left unbounded when no filter is on. Without a filter the behaviour should be unchanged.

The callers must handle a More result that added few or no rows. They also have to turn a Failed result into an error. A test should use a filter that rejects nearly every row. It should check that one call returns More after looking at 32 × limit rows, and that every row appended passes the filter.